On Windows, a VST3 host reports a content scale factor for the plug-in editor's window. Today that factor never reaches the editor's drawing surface, so the editor can open and draw at the wrong size or density on high-DPI screens. The editor should honour the scale the host reports.

The editor delegate creates its graphics surface in OpenWindow and then replays the last width, height and scale through Resize. It has no idea what screen scale the host has reported, so a VST3 view that gets a content scale factor has nowhere to put it. The scale can arrive before the window opens, or while it is open. So the delegate has to keep the value in its own member, mHostScreenScale, which starts at 0 and means none. It hands the value to a surface that is already open, and to each new surface right after CreateGraphics and before the stored Resize runs. I could reach the surface straight from the view, but that fails when no surface exists yet. Storing the value on the delegate covers both orders.

The delegate stores the value unchecked. IGraphics::SetHostScreenScale sanitises it, turning anything that is not positive or not finite into 0, and it only applies the screen scale when the result is positive. That keeps 0 meaning "leave it to the platform". A test should set a scale before any surface exists and check that a newly opened surface reports that scale from GetHostScreenScale. A second test should set a scale while a surface is open and check that the surface picks it up at once. A third should pass 0 and check that no host scale is forced.